When a comparison table has many control samples, or N changes from row to row, the credible-limit quantiles are recomputed over and over. The memo keeps only the last eight pairs, so a table that cycles through more than eight combinations of N, kind of limits and level gets almost no reuse. Every pair a table asks for should stay remembered, so the expensive chi-square quantiles are computed once each. Memory must stay small and bounded whatever the table, including when rows are computed on several threads.

Today Credible_quantile_memo holds a fixed std::array of eight entries and a Next index that wraps around, so the oldest pair makes way for each new one. That suits a table compared against one control sample, where the same few pairs come up row after row. It fails when N varies between rows, or when there are several controls and levels. The working set then exceeds eight and the ring evicts each pair before it is asked for again.

I'll keep every pair in an open-addressed hash table held in a std::vector of slots. It grows by doubling and stays at most half full, hashing on N, Two_sided and Level. I could keep an eviction policy such as LRU, but that adds bookkeeping for little gain. The simpler rule is that once the count reaches a maximum (rounded down to a power of two), the next new pair clears the table and starts afresh. With a half-full table, memory then stays within two Entry sizes per allowed entry. I'll expose that figure as Bytes_per_entry so a test can check that the default bound multiplied by it stays within 8 MB.

The constructor takes the maximum, defaulting to 2^16. The threaded row runner can then give each worker its own memo with a share of that default. Size() reports the count so tests can see what is kept. Keeping an existing key again must replace its pair without raising the count. The test should fill exactly to the bound with distinct N, two levels and both kinds of limits, and check that each lookup returns its own pair. It should then re-keep one pair and confirm the size is unchanged and the value updated. Finally, one new key should leave a size of 1, with the old pairs gone and the new one found.